The further-ports setting ([LINES] in quartzel.ini: extra serial ports that also answer "IF;", a Linux pseudo-terminal link, and reconnect) can only be changed by editing the file. Users want to set it from the command line with --also-port port[@baud] (repeatable, 'off' empties the list), --pty link|off and --reconnect on|off, so that the given values replace the stored ones and are kept. Bad values must be refused with a message and a failed start, not silently ignored. --pty with a path must be refused on systems that cannot make a port of their own.

The command-line tests already cover --kenwood, --verbose, --rigctld and --settings through parseCommandLine, but nothing reads the lines options yet. The settings layer already reads and writes [LINES] into a LinesSetting holding alsoPorts, pty, reconnect and the entries it could not read. So what is missing is a path from the command line into that setting, and tests that fix how options and stored values combine.

The parsing itself belongs next to the other options: a helper that fills CommandLineOptions from --also-port, --pty and --reconnect and returns an error message if something is wrong. Each --also-port value goes through parseAlsoPort. An 'off' clears whatever came before it, so "off" followed by "ttyS2" leaves only ttyS2. A value that does not parse fails the whole command line. --reconnect takes exactly "on" or "off". Anything else, such as "yes", is an error. That is stricter than a generic boolean, but it matches the wording of the help text. --pty needs a non-empty value. 'off' clears it. A real path is only allowed when the system can make a virtual port. That depends on the platform, so parseCommandLine takes a third argument, virtualPorts, and every existing caller has to pass it. Testing --pty on a system without virtual ports is then a plain data row, not something that depends on the host.

Merging is kept apart from parsing: applyLinesOptions takes the stored optional LinesSetting and the parsed options and returns the setting in effect. Fields the user did not give keep their stored value. Given --also-port replaces the stored list rather than adding to it. With nothing stored and nothing given, the result should stay empty, so no [LINES] section gets written. With something given, there should be a value. Keeping this as a pure function lets the test check it without touching the ini file or a device.

The edge cases I want pinned down are these. A port name that itself contains '@' must round-trip, so "by@id@19200" has to split at the last '@'. A rate of 0 is refused. "@9600" with no port is refused. --also-port given once as "ttyUSB1@57600" and once as "--also-port=/dev/pts/7" gives both entries, in order, and keeps the stored pty and reconnect. "--pty off" is accepted even without virtual ports, because it only clears the link. Passing no options at all must give back exactly the stored setting.

For the test I show the setting in effect as "ports|pty|reconnect" using formatAlsoPort, over a stored value of ttyS1, /run/q and reconnect on. A null expectation means the action is Fail. A row with no options expects the literal "stored", which is checked by equality with the input, so it also confirms that nothing is quietly rewritten. The same test also checks applyLinesOptions with nothing stored. The settings tests need a matching change, because the stored-settings aggregate gains a lines member and writeStoredSettings has to be called with it.